Text that a host program sends us reaches the screen and the log unchecked. A message of half a megabyte goes whole into one message box and holds the window for seconds. A line break inside a command's text, or an INS we log from a file request, writes lines into our log that look like our own, so a host can fake entries such as "RETURN …". Host text should be cut to a fixed length before it is shown or logged. In the log it should stay on its own single line, with control and line-breaking characters visible but harmless.

Right now `ReceivedLine` appends the host's text straight after its "RECV> …" prefix. The MESSAGE case in `WMApiSubmit` passes `Q(Data->Msg)` unchanged to `MessageDlg`. `SendFile` concatenates `Request.INS` into two log lines, the "<!>" mismatch line and "Chargement du DMP". Nothing limits the length of any of these, and nothing stops a `\n`, `\r`, escape sequence or U+2028 from starting what reads as a new log line. The log is plain text, so one crafted command can add lines that look just like ours.

I want two helpers outside the anonymous namespace, so the test can reach them and so can the header, which probably needs the declarations. The first cuts a string to a shared maximum and adds an ellipsis. It must not cut a surrogate pair in half, so if the last kept unit is a high surrogate I drop it too. The second applies the same cut and then escapes everything in the control, format, line-separator and paragraph-separator categories. It writes `\xNN` below 0x100 and `\uNNNN` above. Escaping only `\n` is not enough, because `\r`, ESC and U+2028 can break or rewrite a line in a viewer too. Using categories covers them all without a hand-made list. I cut before escaping so that the source is bounded, and the escapes can only grow the line by a bounded amount.

I would not put the limit inside `MessageDlg` itself, because other callers show our own text and should stay as they are. So the message box gets the cut text, and `ReceivedLine` takes the raw text and logs the escaped form. Both `SendFile` log lines escape `Request.INS`. The patient's INS on the other side of "<>" is ours, so I only convert it.

The test should send a MESSAGE whose head contains `\n`, `\r`, ESC and U+2028, followed by a very long run of "x". It should check three things. The box text is exactly the limit plus one ellipsis and starts with the untouched head. No log line begins with the injected "RETURN 1", while "RETURN SUBMIT" still appears once. The single RECV line holds the escaped head, and its length equals the prefix plus the limit plus one, plus the growth from the four escapes.